The benchmarks show what a sandboxed battle costs against an unsandboxed one. They do not show what entering the sandbox costs on its own. They also give no steady number when the machine is busy with other work, because they time only the wall clock. I want the benchmarks to report what the sandbox adds to a bare child process, measured apart from any battle. Each benchmark should also report the CPU time its children use per item. That way the cost of building the filter in each child can be seen and tracked, and the work to cut it can be judged.

Today BM_ProcessFloor forks a child that exits at once, and the sweep benchmarks time whole Dorran1 sweeps with or without sandbox.Enter. All of them report wall time per item, and the sweeps add battle_us and peak RSS. That wall time changes with whatever else the machine is running. The sandbox's overhead also only shows up folded into a battle's cost. The child in a sweep builds its seccomp filter inside Enter. The work in the Sandbox class is probably to build the shared rules once in the parent and keep them in a filter_ member. Each child would then add only its own rules, those allowing writes to its outputs and signals to itself. Before that lands I want a number that isolates the cost.

I add a sibling of the process floor, BM_ProcessFloorSandboxed. It constructs one host::Sandbox outside the loop, so its constructor's work stays in the parent and out of the timing. Each forked child calls sandbox.Enter(STDERR_FILENO) and then _exit(0). The difference from BM_ProcessFloor is then exactly what entering the sandbox adds. If the child does not exit with status 0, the benchmark skips with an error rather than timing a refused filter. Enter throws on refusal, and the uncaught exception should end the child with a nonzero status. It is worth checking that this holds under a fork without exec.

For steadiness I read getrusage(RUSAGE_CHILDREN), which counts only children that have been reaped. Every loop here waits on its child, and Sweep probably waits on its own children too, though that needs a look. I sum user and system time in microseconds, take a reading before the loop, and report the difference per item as child_cpu_us. For the floors an item is an iteration; for the sweeps it is iterations times range(0), matching SetItemsProcessed. The counter is cumulative over the whole process, so I take a fresh baseline inside each benchmark instead of sharing one.

A test run should show child_cpu_us above zero for all of these benchmarks. It should also show the sandboxed floor costing more than the plain floor, and that gap should shrink once the shared rules move into the parent. If Enter starts failing in a child, the sandboxed floor must report it as an error and not as a fast number.